The registry contract tests build their key paths by gluing a backslash onto the backend's scratch key using operator+ expressions. These only work if the scratch key comes back as a std::string, so they are likely to stop building if that accessor's return type changes. The tests should build either way, while opening exactly the same paths and checking the same error codes.

OpenScratch forms its path as backend.ScratchKey() plus a conditional that yields either "" or "\\" + below. The bad-path test in OpenFailsForMissingKeysAndBadPaths writes "\\" + backend.ScratchKey(). Both depend on ScratchKey() being a std::string. If it returns a plain character pointer, which probably fits how the accessor is changing elsewhere, the second expression adds two pointers and fails to compile. The first then relies on a string literal and a std::string meeting in the conditional operator, which is fragile. Rather than wrap every call site in an explicit conversion, I start from a real std::string and append to it: assign ScratchKey() into path and add "\\" + below only when below is non-empty. For the leading-backslash case I build a one-character string and append the key with +=.

The behaviour has to stay identical. An empty below still gives the bare scratch key. A non-empty one gets exactly one separator. The bad-path check still passes a single leading backslash and expects err::BadPathname. The existing tests already cover this, so they should simply build and pass unchanged. I still need to check other callers of ScratchKey() for the same concatenation pattern.